When Kestrova runs from an installed location and that directory is writable, for example when run as root from /usr/bin or from an unpacked prefix the user owns, it keeps its data beside the program file. An installed program should never write its data into its own installation directory. It should fall back to the per-user XDG data location. A build tree should still keep data beside the binary.

Today `DefaultProgramDirectory` chooses the executable's directory whenever it is non-empty and `::access(..., W_OK)` succeeds. Writability is a poor test. Root can write into /usr/bin, and an installation unpacked into a user's own prefix is writable too, so in both cases data lands inside the installation. A developer running from a build tree does want the current behaviour, so I can't simply drop that branch. I need a way to tell an installation apart from a build tree. Three signals seem reliable. The first is a system prefix (/usr/, /bin/, /sbin/, /opt/, /snap/), checked by prefix match; /usr/ also catches /usr/local. The second is a directory owned by another uid, which is what root sees for a foreign directory. The third is a sibling `../share/kestrova`, which marks an unpacked prefix. An empty directory is not an installation.

I'll compute the result once, in `CurrentDataDirectorySources`, and store it as a flag in `DataDirectorySources`, next to the other inputs. That keeps the installation check out of `ResolveProgramDirectory`, which stays testable with hand-built sources. The header comment for the resolution order needs updating.

Tests should cover a build tree versus a prefix with share/kestrova, the system prefixes, and the empty string. A foreign-owned directory needs root to chown, so that test skips otherwise. Finally, resolution for an installed, writable prefix should fall through to $XDG_DATA_HOME/Kestrova/.